The simulated device's frames take more memory than they need. At depth 32 the background is a full copy of the picture's off image, although that image already sits in the picture data. The block that holds the brightness steps is sized for the worst case and stays that size after the steps are made. Each area's strip also keeps whole rows at the area's full width, even where only a few pixels actually fade. I want the frames to hold only what they use, with the same frames produced at both depths.

Today MakeBackground finds the two images and reserves one block with posix_memalign, aligned to a 2 MiB LARGE_PAGE and advised MADV_HUGEPAGE. The block has room for a full background plus LAST_STEP steps of every shape area. At depth 16 the background is the encoded off image. At depth 32 it is a copy made by CopyOpaque. MakeSteps then gives each LedShapeArea a strip after the background and fills it through a PieceKeeper. The pieces are bands of FRAME_PIECE_ROWS rows that span the whole area.

Three things waste memory. First, at depth 32 the copied background is the same bytes as the off image, apart from the fourth byte of each pixel. The steps set that byte to 0xFF in both images anyway, so I can make the off image opaque where it lies and use it as the background. The price is that data has to become non-const and has to stay alive as long as the frames at depth 32. At depth 16 the encoded copy is still needed, and the data is only needed until MakeSteps. Second, the block is never shrunk. The comment claims untouched pages cost nothing, but with huge pages a touch probably commits far more than 4 KiB, and the unused tail is held for the life of the frames. Third, a piece row goes into the strip whole whenever any pixel in it differs, so a wide area pays for its full width.

For the width problem I will split each area into columns of at most FRAME_COLUMN_WIDTH pixels and cut pieces from the columns instead of from whole areas. PieceKeeper, Strip and StripRows will be indexed by column. Narrow strips mean a piece only stores the columns that really change at a step. An alternative would be to track dirty spans within rows, but that would complicate every reader. Fixed columns keep the strips as plain gapless rows.

For the block I will replace posix_memalign with mmap and wrap it in a small movable Block. Owning the mapping lets me munmap the tail once MakeSteps knows the end offset. Keep rounds up to the page size, never goes below one page, and does nothing when nothing would be released. Move assignment swaps, so the old mapping is released by the moved-from object's destructor. I will also allocate the block before touching any member. A failed mmap or bad data then leaves the object as it was, and HasBackground will test the background pointer rather than the block. At depth 32 the block holds only steps, so the strips start at offset 0 instead of after a background.

Callers have to change with this. MakeBackground takes a mutable pointer, so the tests build non-const vectors. The fuzz harness must copy its const input before handing it over. The view now moves its QByteArray into BuildBackground instead of clearing it afterwards. I still need to check that BuildBackground keeps that array alive for as long as the frames, because at depth 32 the background points into it.

The tests should pin down the following. Strips read through piece.column still match the pixel buffer's own blend at every step. Frames at depth 16 are the encoded frames at depth 32, even though one depth now writes into the caller's data. Bad data still yields no background and no steps. A check that the columns tile each area exactly, with the last column narrower when the width is not a multiple of 64, would also be worth adding.